Loading a very large entry list, on the order of a hundred megabytes, is unusable today. The presence checker indexes every entry up front, and that costs more time and memory than the handful of draws a single command makes. For lists with very many entries, asking whether a drawn entry occurs in the text should start at once. Results must be the same as with the index. The text may keep growing at its end or be replaced, and an entry found once should not be searched for again.

Right now the constructor takes a vector of string_views and indexes every entry right away. It assigns ids to distinct entries and builds the structures for the joint search: obecny_, sprawdzonyDo_, poczatki_ and the counter brakujace_. Zawiera then reconciles with the text revision and looks the entry up by id. For a huge list, this build work and the memory it takes dominate everything else, even though a command draws only a few entries.

I plan to turn the indexing into a private Zbuduj and make the constructor a template over anything with size() and operator[]. Above kNajwiecejWIndeksie entries, the constructor skips the index. It only stores a std::function that returns entry i as a view. This also means the caller no longer has to build a vector of views for the whole list. Zawiera, once it has reconciled, sends such objects to SzukajBezIndeksu. That function keeps a map from a drawn index to the text length where the entry was last missing, with SIZE_MAX meaning found. The per-entry map follows the same idea as the existing SzukajOsobno, but it is keyed by index because there are no ids.

The incremental search begins at sprawdzonyDo minus the entry length plus one, so a match that straddles the old end of the text is still found. If sprawdzonyDo is smaller than the entry, it starts from zero. An empty entry returns false. If the start is at or past the text size, there is nothing to search, and the stored length becomes the current size. When the revision shows the text changed other than by growing, Uzgodnij has to clear the map. I put that clear before the fills of the indexed state.

Tests should check that an unindexed list gives the same answers as an indexed one. They should cover a match that crosses the previous end of the text, a found entry staying found, and a rewrite resetting the results. The lifetime rule also needs a look: the lambda captures the list by reference, so the caller must keep the list alive.